Several source files in the archive code no longer match the project's formatting rules. Include blocks are out of order: a subdirectory header such as the tar or rar directory header sits ahead of flat archive headers. Some lines are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so the format check stays clean and later diffs show only real changes.

In the tar extractor the include block lists "archive/tar/arxDirTar.h" before "archive/arxHelpers.h". A case-sensitive sort puts the flat "archive/arx…" names ahead of "archive/tar/…", so the formatter's include sorting wants that header moved below arxHelpers. The other files in this cleanup have the same problem with the rar, listonly and tar headers. The CopyData signature runs past the column limit, so it should wrap after the `out` parameter, with `member` aligned under the first parameter. Going the other way, the WriteProc check with its early return of WriteFailed fits on one line, so the formatter joins it.

None of this changes behaviour. The includes are independent headers, so reordering them should not matter, though a build will confirm no header depends on coming after another. I am not hand-editing a style choice here. I am applying exactly what the formatter emits, which is also why the ternary alignment in the rar and gzip verdicts and the trailing-comment alignment in the partial-file struct change along with this file. No new test is needed. A clean build, the existing archive tests passing unchanged, and a format check that now reports nothing are what pin this down.